The Save dialogs of the newer windows, such as Find Best Window's CSV save, silently replace a file that already exists. Someone who picks an existing name by accident loses that file without warning. These dialogs should ask before replacing, and answering No should leave nothing chosen and the old file untouched. The main window's export must keep writing without asking, as it does today. The shared file dialog therefore has to support both behaviours, with each caller choosing, and a test should prove that asking really happens.

Today `SpreadsheetExporter::runFileDialog` sets up the Save dialog to replace without asking, and the existing test `FileDialogOffersTheTypesAndReplacesWithoutAsking` pins that down: an existing `existing.csv` is accepted with no question. That suits the main window's export. It is wrong for the Find Best Window save and probably for the other added windows too. A global switch would break one group or the other, so the choice belongs on `SaveDialogRequest` as a per-request flag, `confirmOverwrite`. The Best Window dialog sets it to true, and the main window's export leaves it false. The dialog then only stops suppressing Qt's own overwrite question when the flag is set. Using the platform's question means no prompt of my own to word or test separately.

The new test writes "old" into `existing.csv` and requests that name with confirmation on. It drives the dialog from a `QTimer` that polls the top-level widgets. On the first visible dialog it queues `accept`. When a `QMessageBox` appears, it records the text and answers `QMessageBox::No`. After that it rejects the file dialog so `runFileDialog` returns. As a backstop it also rejects once `ticks` passes 100, so a missing question cannot hang the run. This only works if the question is a real `QMessageBox` in-process, which probably holds because the existing test already drives a non-native dialog. That is worth confirming.

The test must pin down four things: exactly one question appears, it names `existing.csv`, the answer comes back not accepted, and the file still reads "old". Elsewhere, tests should check that the main window's export request carries the flag false and the Best Window save carries it true. The test file also needs the `QMessageBox` include.